Jumping to a distant frame costs noticeably more than it should. On a full HD clip with short groups, about a tenth of a jump's time goes into writing the first decoded pictures of the run into memory that has not been touched for a long time. Meanwhile the picture shown just before the jump stays in the cache, even though a jump rarely returns to it. A jump should let the decoder reuse that picture's memory, which the screen conversion has just read. A plain step must still keep the previous picture cached, so flicking back stays free.

Today a cache entry leaves in two places. `Trim` picks a victim from `ages_` and frees it by hand. `RecycleOldest` does the same with its own copy of the bookkeeping: it finds the entry in `cache_`, subtracts its bytes, frees the frame and erases the age. Neither path ever targets one particular frame by number. So the picture the owner was last shown stays cached until it ages out. During a jump's run the decoder draws its buffers from memory that has been idle the longest. That memory is unlikely to be in the processor's cache, while the picture just converted for the screen almost certainly is.

I want a jump to free the shown picture before the run begins, so the decoder's first output lands in that warm memory. I'll start by pulling the eviction into one helper, `Forget(n)`, called with `mutex_` held. It looks the frame up in `cache_` and returns quietly if the frame is absent. Otherwise it erases the entry's age through the iterator the entry keeps, subtracts its bytes, frees the frame and drops it. `Trim` then shrinks to a loop that forgets `*victim()`, and `RecycleOldest` forgets `*age`. The early return matters because the shown frame may already have been trimmed, or may be -1 on the first request.

`DecodeTo` needs to know what was shown. `Fetch` already reads `lastRequest_` under the lock before overwriting it, so I'll capture it there as `shown` and pass it in. The header gives the new parameter a default of -1 so other callers keep working. Inside `DecodeTo` I forget `shown` only on a real jump. That means not a step back, not a step on, not the frame itself, and `shown` lies outside the span from `n - window` up to `n`. A frame in that span is probably one the coming run would pass through or keep anyway, and its bookkeeping is already decided a few lines up. I do this under `mutex_` before `SeekToKey`, so the memory is free by the time decoding starts. Going back to the forgotten frame then costs a decoding run, which is what a plain decoder would pay too. A step keeps the previous frame, so flicking between two neighbours stays served from the cache.

There is a second holder of the old picture. `DecodedFrame` assigns `held_ = Fetch(n)`, so the old reference is released only after `Fetch` returns. By then the decoder has already needed a buffer, and the old picture's memory could not be reused even though the cache let it go. Resetting `held_` before calling `Fetch` fixes that. The pointer `DecodedFrame` returned earlier is invalid after the next call anyway.

The test should check memory identity directly rather than timing. It opens a clip and takes `DecodedFrame(from)`, notes `data[0]`, then jumps and expects the landed frame's `data[0]` to be the same address. I'll cover two cases: a forward jump past a keyframe on a short-group msmpeg4v2 clip (30 to 49), and a backward jump on an intra-only mjpeg clip (40 to 30). For the first case I expect the decoder to give up its reference, the shown picture, while decoding the frame after the keyframe. A third check steps 49 to 50 and back to 49, and asserts `decodedFrames` does not move, so a step still keeps its predecessor.

Measuring the gain on a shared machine is noisy, so the benchmark tool should alternate the two sides over several rounds. It should pool medians and worst times across the rounds, which is why it grows a `rounds` option.